In the AsignarUbicacionForm tests, the "article|lot|quantity" text for a grid row is built by hand in two places: once in the fixture's list of all rows and again inline in a test that checks the current row. The two copies can drift apart. Both checks should describe a row the same way, from one definition.

Today the Pantalla fixture's lineas() builds each non-empty data row as the trimmed article code from column 1, a '|', column 3, another '|', and column 7. The test AfterALineSavedWholeTheRowHoldsTheNextLine repeats that same expression for the grid's current Row() so it can compare against paso.lineaActual. If anyone changes how a row is shown, say by trimming the lot too or reading a different column, one copy will probably get updated and the other missed. The test would then compare a different shape than the final lineas() check.

I'm pulling the formatting into a single-row helper on the fixture, linea(fila). lineas() keeps its loop over rows 1 to Rows()-1 and its skip of rows with an empty trimmed article, and calls the helper for each row it keeps. The test then compares linea(grid().Row()) directly. The empty-row filter stays only in lineas(), so a single-row check still works on a blank row. The test's expected strings stay the same, and the assertion keeps streaming paso.cantidad for context.